The serial link still offers a paced write and a read-until-quiet helper. Both block inside their caller, waiting on the clock between pieces or until the line goes silent, and the paced write can let user input through while it waits. The calibration and real-time sessions now talk to the instrument through event-driven exchanges, so nothing should depend on these blocking helpers. They should go, along with their tests. The link should keep only non-blocking reads and writes, with its existing behaviour on a missing port and on a lost line.

SerialLink has two helpers that wait on the clock. writePaced writes each piece, then waits a pause: 0.1 s in the default test, or a length the caller picks. It uses Delay, or DelayWithEvents when userInput is set, and after each wait it checks hasFailed, because the driver may have reported a lost line during the wait. readUntilQuiet keeps adding readAvailable() to a reply and then waits the quiet time, 0.4 s in the tests. It stops when bytesAvailable() comes back zero after a wait, or when the reply grows past the limit, and it returns nullopt on failure. They are the only reason the link needs platform/Clock.h.

The trouble is that both nest a wait inside whatever called them. With DelayWithEvents the user can act in the middle of a download. That is why the calibration start had a leaveRequested_ flag and early returns after the download came back. The sessions are moving to a run object and a download exchange that emit a finished signal. In that design the clock drives the pacing from outside and the link stays a plain, non-blocking pipe. After that move I expect nothing to call writePaced or readUntilQuiet, though I still need a search of the project to be sure, including their header declarations and the optional include.

I could leave the helpers in place as unused conveniences. But their whole point is blocking, and keeping them invites someone to bring the reentrancy back. Deleting them, with the Clock.h include, keeps the link honest about what it does. The pacing and quiet-time rules belong to the exchange code now, and their tests should live there too. The paced-write tests, the read-until-quiet table and the lost-line-during-paced-write test go away with the functions. Whether the exchange tests already cover each of those cases probably needs a look rather than an assumption.

Two surviving tests touch the removed calls and need rewording, not deleting. The missing-port test checks that a link that failed to open writes nothing. Instead of a paced write, it should try a single-byte write and still expect false with no writes on the port. The assertion on clock waits goes, because nothing in the link waits any more.

The lost-line-during-read test fed "1,30," and then failed the port, and expected no reply from readUntilQuiet. With readAvailable the matching claim is that the read returns empty once the port has failed. hasFailed must still be true, the link closed, and close called exactly once. That last count matters because the failure path must not close the port twice. The tick-read test already covers partial arrival through readAvailable and stays as it is.

The other rules carry on unchanged: reportFailure shows its message once and closes the port, and a link with no port factory never opens. What the tests should pin down at this level is narrow. No write reaches a port that never opened. A failed read gives back nothing rather than stale bytes. A lost line closes the port once and leaves the link reporting failure. The timing behaviour, and what happens when the user acts mid-exchange, belong in the session and download tests. There, stop before the instrument answers, and leaving while a start is under way, are the cases that replace the old leave flag.